The recent-magazines shelf keys everything on the file path. Two different issues that share a file name, such as MAGAZINE.EXE on two discs, are easily taken for the same thing. A copy of one magazine opened from another folder counts as a different entry with no cover. The shelf should hold one entry, and one cover, per magazine, whatever its name or location. That way distinct issues keep their own covers and a moved copy keeps its cover. Entries saved before this must keep working, and their covers should carry over rather than be lost or orphaned.

Today `RecentStore::Opened` takes only a path. It carries a cover over from an existing entry only when that entry has the same path. `SetCover` names the cover file with `CoverName(path)`, an FNV-1a hash of the path bytes. So a cover belongs to a place, not to a magazine. Two MAGAZINE.EXE issues in different folders get separate hashes, but nothing links a copy opened elsewhere to the cover it already has. The store has no notion of which magazine a file is.

I'll have `Opened` take an identity string next to the path, "" when unknown, and record it in the entry. When looking for a cover to keep, an entry with the same non-empty identity wins and I stop searching. Failing that, I take the cover of an entry with the same path that has no identity yet; that is how old entries migrate. `CoverName` takes the entry: with an identity, the file is simply identity plus ".png"; without one, it falls back to the path hash, so callers that still pass "" behave as before. Hashing identity and path together would be tempting, but it would defeat the point: a copy elsewhere must land on the same cover file.

`SetCover` now looks up the entry first, and returns early if it has been forgotten meanwhile. It remembers the entry's previous cover name, then sets the new one. After a successful `Save`, a previous cover with a different name, for example the old path-hash file, is removed so it does not linger. It is removed only when the list was written, so a full disk leaves the old cover referenced and intact. Whether `RecentList::Add` already merges entries by identity still needs a look. That probably belongs in the list, along with a `Find` method, if it is missing. The header comments and every existing caller of `Opened` need the new argument; the existing tests pass "".

A test should pin this down. Two paths with the same file name and different identities give two entries with distinct covers. Reopening an identity from another path keeps its cover and a single entry. An entry saved without an identity, reopened with one, has its cover moved under the identity name and the old file removed.